The conformance harness never checks what a successful OpenService writes to the trace. A class could log extra or missing lines on open and still pass. I want every class held to its begin and end lines, with no others. Where a class's open output legitimately differs, it should be able to state its exact lines.

Today each SoClass entry describes its device class, device, local strings and whether to sweep every string index. Nothing in the suite asserts what OpenService traces on success. The per-class traits probably already carry openBeginLine and openEndLine, so the default expectation can come from them: the begin line if set, then the end line if set. Some classes may write something else on open. Rather than bending the traits, I'm giving SoClass an optional openLines that, when present, replaces the traits-derived list entirely. A std::optional keeps "unset" distinct from "expects no lines at all."

The test needs a fresh object because the process holds one at a time. It closes, releases and recreates from the progId, then records the trace position before calling OpenService. It asserts a return of 0 and that the lines since that position equal the expected list exactly, in order. The header comment at the top of the file gets a line for the new test.